Opening the name index costs more the bigger the name database gets. Before the first lookup it reads and verifies the whole directory and hashes it. For large databases this delays every search that opens the index, even one that needs a single key. Opening should cost the same regardless of database size. A lookup should still refuse a damaged directory entry it depends on, so that the search falls back to scanning the records. Damage in parts of the directory no query touches may go unnoticed. The header and the name-database fingerprint are still checked on open.

Today `Open` checks the header and the sampled fingerprint of the name database, then calls `CheckDirectory`. That walks every directory entry in chunks of 4096. It folds the bytes into an FNV-1a hash compared against `m_dirHash`, and checks that keys are ascending and distinct. It also checks that offsets tile the postings from zero to `m_postBytes`, and that each list has a nonzero count no larger than `m_records` and a length of between one and five bytes per record. Along the way it keeps every 64th key in `m_sampleKeys`. `Find` then does an `upper_bound` over those samples, reads one block of 64 entries and re-checks the bounds of the matching entry. The full directory read is what makes opening scale with the database.

I'll drop the eager pass and the directory hash entirely. The hash can only be checked by reading everything, so it is left for tools that check the whole file. `Open` keeps a cheap consistency test: no entries must mean no postings bytes, and the reverse. It also sizes a cache of block first keys, one per block of 64, each set to a 64-bit sentinel above any 32-bit key. A small `BlockKey` helper reads four bytes at a block's start the first time the block is needed and remembers them.

`Find` becomes a binary search over blocks using those first keys. To keep the ordering rule without a full scan, every key it reads must lie strictly between the nearest keys already read on either side. It starts from block 0's key and an upper bound of 2^32. A key below block 0's key is simply absent, not unsound. Once the block is chosen, I read its entries plus the first entry of the next block, unless it is the last block. Every entry is held to the old per-entry rules, and neighbours must have ascending keys with offsets that follow on exactly. The first entry must equal the key the search used for that block. When the block is not the last, the trailing entry must equal `above`, which at that point is the first key of block `lo + 1`. The first block must start at offset 0, and the last must end at `m_postBytes`. Only the first `n` entries are searched for the key itself.

The alternative the code hints at is to keep `CheckDirectory` but make it cheaper, for instance with larger chunks or by sampling less. That is still linear in size, so it doesn't meet the goal. Remembering which blocks passed would save rereads. However, the old comment already assumes the file may change after opening, so rechecking the read block on every lookup stays consistent with that. The cached first keys could go stale, but comparing the block's first entry with `below` catches that. I'll reuse `m_bytes` and a new `m_entriesRead` buffer so lookups don't allocate each time. An empty directory gives zero blocks and returns not-found.

The header's comment describing what is checked and when has to change. `m_dirHash`, `m_sampleKeys` and `kSampleEvery` go away, with `kBlock = 64` and the cache declared in their place.

The tests should pin down the new contract. Changing the offset, length or record count of 식당's entry still lets the index open, but the lookup is refused. Copying 식당's key onto its neighbour within its block gives two equal keys, which must be refused when read. Shortening the last entry's length in a block no query's keys reach must open and go unrefused. That proves opening no longer reads the directory whole. Header damage, truncation, an empty file and a changed name-database version must still fail at open.